Settings saved at close are never used at the next start. The window always opens at its first-start size and position, with the default font, colours, background, display mode and selected text. The information and options images in the view area do nothing. A stored settings file only marks the first start as done. Stored settings should be restored when the window first shows, adjusted for the current screens and the number of texts in the collection. Both panels should open and work. Closing the window should still record everything, so a close-and-restart round trip gives back what the user set.

Today `FormShow` suspends rendering, refreshes the collection list, loads the selected text and then always runs `FormResize` once. A comment there admits that stored settings wait for their panel to exist. `SaveSettings` builds a `SettingsRecord` from scattered members such as `fullScreen_`, `fontSize_`, `fontColorNumber_` and `backgroundColorNumber_`, and from parts of `state_`. Nothing reads the record back into the window, and the information and options handlers are empty.

I want to keep the persisted values together in one `settings_` object. Then saving and applying read and write the same place. Key commands, `ArrangeFrame` and `FormDblClick` switch to `settings_.FontSize` and `settings_.FullScreen`. Saving moves into the settings source file, next to applying, which removes the old builder here. Before the first list refresh, `FormShow` attaches the options and information panels to the window. This lets the options panel work on the view, state and settings, and lets the information panel reach the About box.

The first composition splits on the table's state. If `SettingsStateOf(settingsTable_)` is `Loaded`, `ApplySettings` runs and ends with the first composition itself, so the fallback `FormResize` must not run as well. Otherwise I lift the suspension and run `FormResize` as before. Qt delivers the first resize before the show, so that call is still needed on a first start. `RenderSuspended` is cleared after both branches. Stored values the window cannot use need care. A window position off every current screen or an item index past the end of the list is probably clamped by passing the record through `SafeSettings` with the screen geometries and the list count. An empty collection is an edge case. `ArrangeFrame` also has to place the settings panels on every layout pass.

Tests should fix three things. A first start applies nothing and leaves the fresh settings file untouched, and the close then writes the first-start values with the window bounds. Everything set through the window survives a close and restart: bounds, selected item, mode, amount, spread, options and colours. Stored values the window cannot use come back adjusted rather than breaking the start.